In the bill issue dialog, continuous issue clears the prefix and suffix after each issue. Picking the same bill kind again from the kind list does not bring them back, because nothing reloads when the selection is unchanged. The user then gets "编号仓库报错" when typing the next begin number, so continuous issue stops after the first round. Re-choosing the shown kind should restore its prefix. Tab order is also a problem: Tab should follow the fields as they sit on screen and skip the read-only ones. After the begin number it should move to the pending list below, not back to the tree.

Right now CIssueDlg reloads the kind only through OnKindChanged, and that runs only from QComboBox::currentIndexChanged. A continuous issue clears the prefix, suffix and the other fields but keeps the document number. When the user then opens the kind list and picks the entry that is already current, the index does not change, so the prefix stays empty and the book lookup fails. The existing test works around this by calling dlg.OnKindChanged() directly after first seeing the "编号仓库报错" message. That shows the gap but does not match what a real user can do.

The fix I want is to also connect QComboBox::activated to OnKindChanged. activated fires on every user choice from the list, even when the index stays the same. Programmatic index changes still go through currentIndexChanged. I will keep both connections instead of switching entirely to activated, because other code probably sets the kind programmatically and depends on the reload. When the user picks a different kind, both signals fire and OnKindChanged runs twice. That should do no harm as long as the reload only refills fields, though it is worth confirming. I will add a comment at the connect call explaining why the second signal exists.

For tabbing, the dialog currently uses Qt's default creation order, which does not match the layout. I will call the project's OrderTabsByPosition helper from app/TabOrder.h early in the constructor, so the order follows on-screen position. This helper is already used for the stock-in dialog. The expected sequence is tree, manager, issueTime, kind, continuous, beginDigits, pending. After beginDigits the order should run pending, issue, print. The read-only fields (documentNo, department, recipient, prefix, suffix) have to drop out. I expect the helper to skip read-only line edits, but I need to check that it does.

For tests, I will rewrite continuousIssueKeepsTheDocumentNumber. After the continuous issue it should show the dialog, open the kind popup, press Return on the current entry, and check that prefix reads "F". It should then choose the department and recipient, type "00000101", and expect no messages before issuing. That drives the real activated path instead of calling the slot directly. I will also add tabFollowsTheFieldsOnTheScreen, using TabStops and NamesOf from tests/support/DialogSupport.h. It walks seven stops from the tree and four from beginDigits, and checks that no message was raised.

The popup test needs a shown, exposed window, and the tab test needs an active window. Both use qWaitForWindowExposed, and QTRY_VERIFY waits for popup visibility, so the tests are not flaky on timing.